The MailDialogue tests that expect a silent server to time out set a very short tick. On a loaded or sanitizer-instrumented machine, even a healthy exchange can run out of ticks before it connects and answers, so the tests fail spuriously. The tick should scale with the test environment's patience.

Today both timeout tests build `Dispatch` with a tick of 3, fixed and independent of the environment. The surrounding waits already scale through `testenv::Patience`, which multiplies by the sanitizer factor and the `QUILLON_TEST_PATIENCE` setting. This tick does not. On a slow run, a stage that should succeed, such as the connect, can exhaust its ticks before the silent stage is reached. Then `MailDone` is probably set for the wrong reason, or the scenario check fails.

I won't just raise the constant. That still ignores the knobs everyone else uses. Instead I'm adding a small helper that returns the current stretch factor, `Patience()` divided by its 30 s base, and passing `10 * PatienceFactor()` as the tick. Ten gives headroom on an ordinary machine, and the factor covers sanitizers and the env override. The silent stage still times out, so the tests keep checking the same things: `MailDone` true, `MailSent` false, and not cancelled. The cost is only a longer run, which is longest under heavy patience.